When the compiler generates a page's array items, every run of plain CSS is first copied into the pending buffer and only then written to the stream, even when that run is a single piece. The usual case is a page's own text sitting between its shared imports, so large sheets pay for a full extra copy of their text for nothing. That copy should be skipped where it can be, as the encoded and unencoded items can come straight from the text's existing storage. The generated output must stay byte-for-byte the same.

Today GenExpr walks a stack of sheets and their next piece. Each non-import piece goes through AppendPiece into `pending`. When a shared import is reached, DealRPX encodes `pending` into `stream`, with either AppendEncodedCssItems or AppendDoublyEncodedCssItems (with `scratch`), and clears it, and GenExpr then writes the `[2,index],` reference. Whatever is left at the end stays in `pending` for the caller. So a lone text piece is always copied once into `pending` and then read back out of it.

My plan is to move the encoding into a helper, WriteItems, that takes any const string. DealRPX keeps its current behaviour by calling it and then clearing. In GenExpr I keep a pointer, `lone`, to a piece's text when `pending` is empty and the piece's `owed` is zero. I take that condition to mean AppendPiece would add exactly the text, and nothing more, which still needs a check against AppendPiece. If another text piece follows, I copy the held text into `pending` first and then append the new piece, so the order is kept. At a shared import, or after the loop, I write the held text directly. I prefer this to teaching the encoders to work with string_views or a piece list, because it leaves them unchanged and covers the common case with a single pointer. The pointer stays valid because the pieces live in the sheet for the whole walk.

There are edge cases. Inlined (non-shared) imports push onto the stack while a text is held. Their own text pieces then flush `lone` correctly, but I should make sure nothing else in that branch writes to `pending` first. A held text written at the very end comes before anything the caller later writes from `pending`, which is empty in that case. The header comment needs to say that a single piece is written directly. Tests should compare the output before and after for both encodings, covering a lone piece between shared imports, several consecutive pieces, a trailing piece, pieces with nonzero `owed`, and text arriving through inlined imports.